The plat text-conversion functions (the CP1252 and UTF-8 converters and the code-point decoder) give results that a caller can throw away without the compiler saying anything. When that happens, a conversion runs for nothing or a decoded character is lost without notice. Callers that ignore these results should get a compiler warning, the same as the other platform helpers being tightened alongside them.

The header declares Cp1252ToUnicode, UnicodeToCp1252, Utf8ToCp1252, Cp1252ToUtf8 and NextUtf8. Each has no side effect beyond its return value, except that NextUtf8 also advances `pos`. None of them is marked, so a call whose value is dropped compiles cleanly. I am adding [[nodiscard]] to these five, matching what the sibling headers get. This is better than a comment or a wrapper because the compiler enforces it at every call site for free. AppendUtf8 returns void and writes into its output string, so it stays unmarked.

NextUtf8 needs care. A caller might use it only to skip over a code point and ignore the character. Once it is marked, such a call warns, and with warnings treated as errors it breaks the build. So every existing call site of these functions still needs a look. Any intentional discard must get an explicit void cast. A compile-only check is enough here, because runtime behaviour does not change and the existing conversion tests should still pass as they are.